On a server-backed company, backup and restore run the server's dump and restore tools with no progress, no way to cancel and no respect for the step's time limit. A restore that fails partway can leave the live data half replaced. That forces the user to recover from the safety copy. We want three things. Server backup and restore should report progress, honour cancel and keep to the time allowed. A failed restore should leave the current data untouched. If only the reconnect after a good restore fails, the user should be told the data was restored and to restart.

Today `backupInto` passes `limited(control)` only to the SQLite path. For a server it calls `serverDump(link, target)`, turns a thrown `Error` into `StepResult::failed`, and ignores the step's progress, cancel and deadline. In `restoreSteps`, `serverRestore` and `data_.reopen()` share one try block. Any failure returns `failed(..., true)` because, as the comment admits, the tool may already have replaced part of the data. So the user cannot tell a harmless failure from a damaging one. The reopen error also reaches them as a bare message.

I want the server tools to take a run description built from the step control: progress, cancel, and the remaining deadline as a millisecond limit. A deadline that is forever means no limit. Otherwise I clamp the limit to at least 1, so an expired deadline never becomes 0 or a negative value that a tool might read as unlimited. Backup then just returns whatever `dumpServerDatabase` reports.

For restore, `restoreServerDatabase` should load the dump beside the live schema, upgrade and check it, and swap only at the end. A failure before the swap then means nothing changed, so I return its result as is rather than forcing the changed flag. Only the reopen stays in the try. Its failure is flagged as changed, with a message saying the data is restored and the system should be restarted.

The local `serverSessionsRefusal` no longer belongs here. The rebuild and the total-stock check now need it too, so it moves to a shared place, and its text becomes "其他工作站或程序正在使用数据库". Its count probably has to leave out server processes and this program's own connections. Anything here that still refuses busy restores must call the shared version.

Tests should pin these down:
- A restore that fails before the swap leaves the data intact and is not marked changed.
- Cancel and a short deadline stop both dump and restore.
- Progress is reported for server backups.